Running `zarnc ... --emit graph --format json` prints a stage document that puts the graph next to an `"error": null` member. The graph reader rejects that document as having an unknown member. As a result, output of a successful run can't be compiled again as it is.

When the document records a failed run, the reader should refuse it with an error that explains why.

Right now read_graph_file only accepts the members "steps" and "graph" through read_object_allowing, so a stage document fails with the unknown-member error. I'll add "error" to the allowed set. Then, when it's present, I check its shape before the existing exactly-one-of check runs. "error" only makes sense beside "graph" and never beside "steps". If its value isn't null, the run failed: "graph" is likely null too, and the right answer is to tell the user to compile the input that run was given. Both messages point at the error node, not the root, so the location reads `$.error`. Simply ignoring "error" would be the smallest change, but it would let a failed document reach the graph parser and produce a misleading complaint about "graph".

The "expected ..." list in the unknown-member message now includes "error", so the existing strictness test needs its expected text updated. A new test should build an encoder graph and append `"error": null` to it, then check that it reads back equal. It should also pin the two refusals: a non-null error beside a null graph, and a null error beside "steps".